Filters that build their own segments, and keep only the sheet's extents from the tracer, still make every scan mode run the full tracer first. The traced segments are then thrown away, so each scan pays for a trace nobody uses. Filters should be able to say that they do not read traced segments, and the scan should then skip the trace in all three pixel scan modes. These filters must still get the same extents, the mask, text strokes and a finished scan. Filters that do read segments must behave exactly as today.

Today ScanData1 and ScanData2 build the mask and go straight into TraceLines or TraceBoxes. ScanData3 loads the picture and hands it to Lines2, after telling the filters that the mask will not be returned. Filters::Segments is then called with whatever was traced. A filter that makes its own segments only keeps State's extents, and every tracer leaves those at the sheet's size. So for such a filter the trace costs time and produces nothing it uses. The driver has no way to learn this, which is why the tracer always runs.

I'll add a virtual ReadsSegments on the filters that returns true by default, so existing filters keep their behaviour. The driver gets a TracesSegments check that is true when there are no filters or when the filters read segments. After the mask is built, each ScanData path branches into one shared Untraced step. That step sets ImageHeight and StartExtents from the mask, returns the mask if it was lent, hands the picture over, runs Filtered, and calls TextStrokes with the method number when Filtered gives ScanDone. Branching in the driver is simpler than teaching three tracers an early exit. Mode 3 needs extra care. Its run ends are found in the picture itself, so it only lends the mask when nothing is traced. It must also return a lent mask when loading fails.

The test should cover each mode with a watching filter that does and does not read segments. It should check that Segments sees segments only when it reads them. The extents must be 0, 0, 40, 30 and height 30 either way, so that no path widens them. The returned mask width should be 40 except in mode 3 with tracing, where it is 0. The progress maximum should be 30 exactly when the tracer is skipped, which probably shows that the tracers' per-line steps appear only when they run.